Every extension module built with the VK_MODULE macro currently goes through nanobind's own module-creation and internals machinery. It registers a nanobind domain and internals record, runs nanobind's backend init, and asks nanobind to build the module definition, even though these modules use nanobind only for its object handles. The runtime also keeps process-wide state, yet nothing stops a module from being imported into a subinterpreter. I want the module definition to be a plain CPython multi-phase one, with errors from the module body still reaching the importer unchanged. On Python versions that support it, I also want it to decline loading outside the main interpreter.

Right now PyInit_<name> calls init_singletons and nb_backend_init, then lazily builds a definition object through NB_CALL(module_new), passing vk_exec_<name> and NB_ABI_MINOR_TAG. The exec function first assigns nanobind::detail::internals from nb_module_init with NB_DOMAIN_STR and returns -1 if that fails. Only then does it hand off to vk::module_exec. So each module depends on nanobind's internals, its domain and ABI tagging, and a cached static pointer to the definition. None of that is needed when nanobind supplies only handles, and nanobind's definition gives me no way to declare the subinterpreter policy.

I'll replace all of that with a static PyModuleDef per module. Its slot array holds Py_mod_exec pointing at a trimmed vk_exec_<name> that just calls vk::module_exec. PyInit returns PyModuleDef_Init(&def), which is the standard multi-phase path, so exec-time errors still propagate as they did before. On 3.12 and later (PY_VERSION_HEX >= 0x030C0000) the slots also carry Py_mod_multiple_interpreters set to NOT_SUPPORTED, which makes CPython refuse a subinterpreter import up front. Older versions get only the exec slot. I'll put the slots in a separate VK_MODULE_SLOTS macro so the version check is written once. m_size stays 0 because the state is process-wide, not per-module. I'm keeping init_singletons, since handle code probably relies on the cached singletons such as None and True. I'm not patching nanobind's module_new to add a slot, because that would keep the unneeded internals and ABI coupling in place.

The risk is any code that still reads nanobind::detail::internals or depends on nb_backend_init, for example type casters, nb::class_, or exception translation. With internals never set, that code would likely crash. I need to search vk::module_exec and the module bodies for such uses before this lands. Tests should check a normal import and that an exception raised in a body reaches the importer with its original type and message. On 3.12+, importing inside a subinterpreter should raise ImportError. Repeated imports should return the same module without re-running the body.